The benchmark that times how long a dropped KolvaChildProcess's group takes to end reports only the mean of its rounds. A single slow round, such as a grandchild that ignores SIGTERM and is only SIGKILLed after the grace period, disappears into that average. The report should also give the slowest round, so the worst case can be checked against the target.

BM_GroupOfADroppedChildEnds uses manual timing. Each round measures from the moment the child is dropped until no live process of its group is left, and passes that time to SetIterationTime. Google Benchmark then reports the mean of these per-round times. The target is a bound, "well within a second", and a mean can hide a round that overshoots it. That matters here because the watcher waits kOrphanGrace after SIGTERM before it sends SIGKILL, so the worst case is what counts.

I'll keep a running maxMs across the loop and update it with std::max from the same seconds value I pass to SetIterationTime, converted to milliseconds. I compute that value once, so the reported time and the maximum always agree. After the loop I set it as the counter max_ms; this needs <algorithm>. The early return in the skip-with-error path leaves the counter unset, which is fine because that run is already marked as an error. The header comment should say that the time is the mean and max_ms the slowest round. The other benchmarks are gaining the same max_ms counter, so the reports stay consistent with each other.